When a service registers on both buses, it currently detects that the private and public buses are the same only by comparing address strings. Two different addresses can name the same bus daemon. The name then gets requested twice on one bus, and the second request fails. Registration should treat such buses as one and own the name only once.

Today CBusService::Register connects to the private bus first. For the public scope it reuses m_private only when m_private->Address() equals CBusConnection::AddressOf(BUS_PUBLIC). Two different address strings can reach the same daemon, for example through different transports or paths. In that case we open a second connection and call OwnName again. OwnName never queues and never replaces an owner, so that call fails and the whole registration is undone. Comparing strings is the wrong test. The daemon's GUID identifies the bus itself, so I'll keep it on CBusConnection as m_busGuid, read from g_dbus_connection_get_guid at construction, and expose it through BusGuid().

The check then moves into Connect. After the new connection opens, and before SetDispatcher and OwnName, Connect compares the new connection's GUID with m_private's. On a match it swaps in m_private and returns success. The freshly opened duplicate is dropped without the dispatcher being set on it. Because the check lives in Connect, Register can be simplified. Two guards keep it correct: when m_private is null (the scope is public only) there is nothing to compare against, and the check skips itself when the connection is m_private itself. One edge case: a connection with no GUID would give an empty string, and two empty strings compare equal, so that case probably needs a look. A test should cover registering on both buses through two distinct addresses of one daemon. It should pin down that registration succeeds, that m_public and m_private share one connection, and that the name is owned once.